The driver's UI plug-in answers E_NOTIMPL to both DrvGetDriverSetting and DrvUpgradeRegistrySetting. Hosts and plug-ins that ask for a feature's current option, such as Duplex or %PagePerSheet, get nothing. During a driver upgrade, an installable option such as a duplex unit cannot be carried into the printer's stored configuration. Both calls should work. DrvGetDriverSetting should return a feature's current option with correct buffer-size reporting. DrvUpgradeRegistrySetting should store a valid installable option so the printer keeps it for later sessions. Unknown features, invalid choices and job-level features should be refused.

Today both methods are inline stubs in the plug-in's class header that return E_NOTIMPL. GetOptions and the constraint queries already answer through the UI session. The core already marks installed options by reading the printer's FeatureKeyword, using MarkInstalledOptions, and it can decide whether a keyword is installable with IsInstallableOption. The pieces exist, but nothing connects them to these two entry points.

For DrvGetDriverSetting I plan to treat pszFeature as a keyword, either a PPD feature or one of the "%" features, and look up its current option in the session core. The option is copied as a single null-terminated string. pcbNeeded gets the full size including the terminator, and pdwOptionsReturned gets 1 on success. An unknown feature gives E_FAIL with an empty buffer and a count of 0. The same applies when the buffer is too small, but the needed size still has to be reported so the caller can retry. The OEMGDS_ constants arrive as small integers cast to LPCSTR. They ask for the driver's private DEVMODE, which this driver does not keep, so I check for that case before treating the pointer as a string and return E_NOTIMPL. The tests pin these cases: Duplex set to DuplexTumble, %PagePerSheet set to 4, QNDuplexOption defaulting to True, an unknown feature, a 4-byte buffer, and the constant 1.

For DrvUpgradeRegistrySetting I need a writer that mirrors MarkInstalledOptions. I'll add StoreInstalledOption next to it. It replaces the keyword's record in FeatureKeyword, or appends one, and writes the value with its size as one transaction of the store. It returns false when nothing was written. The method itself rejects a null printer handle. It also rejects any feature that IsInstallableOption says is not installable, which covers Duplex because that is a job setting, not the printer's. A choice the PPD lacks, like "Maybe", and an unknown feature are rejected too. All of these return E_FAIL. I'd rather validate against the PPD than store blindly, because MarkInstalledOptions already ignores choices the PPD lacks, and a bad record would then sit in the store doing nothing.

Another route would be to set the option in the current session and let its commit write it. That mixes a printer-level fact into a job session, though, and the upgrade call arrives with a printer handle and no UI context. Writing straight to the printer's data is the correct scope.

Writing printer data needs a handle opened with PRINTER_ALL_ACCESS, so the test opens one that way. The plug-in test that deletes printer data was deleting through an ordinary handle. It probably now has to open an admin handle and assert that the values are really gone, otherwise the later checks prove nothing. I'll look at whether the spooler layer now enforces that access.

The test should check two things. First, after the store, the current session reports QNDuplexOption as False. Second, a fresh UiSession::Open on the same printer also sees False, which proves the value reached the printer's store and not just memory. I'll include platform/spooler.h for OpenPrinterW and cstring for strlen.